The checker command line has no real help: running it with no arguments, or with -h, --help or --version, only prints a terse error and usage line. An unknown option gets the same generic "bad argument" text. The tool should explain its purpose, its options and its exit codes in the user's language. It should also name an unrecognised option plainly.

Today the text class keeps one contiguous range of ids, from HeaderLines to ReportFolderHoldsLogs. Both text() and format() index the cached vectors with id - HeaderLines. The help texts (purpose, data, window, lang, out, options, exit, plus the unknown-option message) belong in a separate range of the string table, starting at 1300. They should not be appended onto the checker's report range, which keeps the report ids stable. With a second range, the plain subtraction would index past the vector or onto the wrong text. So I want one private slot(id) helper. Ids at or above HeaderLines map as before. Help ids map to just after the last report slot, at ReportFolderHoldsLogs - HeaderLines + 1 + (id - HelpPurpose).

The constructor has to load both ranges, in that order, so that its indices agree with slot(). format() must use slot() too. The comparison in slot() depends on HelpPurpose being below HeaderLines, and that still needs checking against HeaderLines' value. A test should fetch the first and last help ids and a report id in both languages and confirm each returns its own text. It should also confirm that UnknownOption formats its %1 with the option.